Conversion failures are reported today only as free-form Japanese text. Callers therefore cannot tell what kind of failure happened without comparing strings. Each failure should carry a stable category alongside its message, so code can act on the kind of failure and the wording can change without breaking anything.

Right now IncompleteOutputReason returns a QString, and an empty string means the output is whole. It hands back one of several header constants: EmptyOutputReason, NoAudioReason or NoAudioInRangeReason. When the header length is under half of the converter's writtenSeconds, it instead returns a formatted ShortOutputReason. The other refusal paths work the same way: OutputChecks::refusalOf, cannotMakeReason and OutputFolders::make, which glues the error message onto a prefix. BatchRun tests isEmpty() on the result. I am moving all of these to a FailureReason that holds a kind and text, built through ReasonOf from the shared failures header. Success becomes kind None, a default-constructed value.

The short-output case keeps its own formatted text, because the seconds are part of the message. So it builds the reason with the kind OutputCutShort plus that text rather than going through ReasonOf. The header's inline constants move to the shared failures header. Callers of IncompleteOutputReason still need a look, and so does everything else that compares reason strings. A test should check each kind this function can return: an empty file, encodedNothing with and without timeRange, a header length under half of writtenSeconds (kind and text both), and a whole file giving None.